A building has nothing that tells it apart from another of the same type except its memory address, which is not stable from run to run. Each building should carry a distinct number that grows in creation order, and should settle which tower definition it uses once, when it is built.

Today `Building::Building(int type)` only stores `type` in its initializer list. `def()` goes back through `GameApp::instance()->towerDefs[type]` on every call. Nothing records when a building was made. Anything that needs to order towers or tell them apart has to fall back on pointers, and those vary between runs. I'll add a counter, `towersMade`, in the file's anonymous namespace, and give each building `serial(++towersMade)` in its initializer. The first building gets 1, and later ones always get a higher number. I'll also keep a `definition` pointer to `towerDefs[type]`, so `def()` becomes an inline dereference in the header. The header has to declare `serial` and `definition`. Their declaration order around `type` sets the real order in which they are initialized, so I need to check it.

Because the pointer aims at an element of the array, a guard that copies defs back into the array is still seen through it. The counter never resets, so serials keep rising across tests and runs in one process. Tests should therefore check that serials are distinct and ordered, not their exact values. A copied `Building` would probably share its serial, and that still needs a look.